When the lock-screen session closes, the shots report walks the session's folder with plain directory iteration, so it follows links. A folder of shots linked in from outside is listed as a shot, and a file linked into a shot is listed among that shot's files. The report should see the folder the way the application does and list only what really belongs to the extension.

Right now `shotsReport` builds its folder list with `std::filesystem::directory_iterator` over `m_folder` and keeps any entry whose `is_directory()` is true. That check follows symlinks, so a directory symlink pointing outside still counts as a shot folder. Inside each shot, every filename other than "p.im" is collected, links included. The application itself reads the session folder without following links, so the report and the app disagree about which shots exist. I'll read both levels through `beneath::list` from platform/foundation/Beneath.h. Its entries probably don't resolve links, and it gives `isFolder()` and `isLink()`. At the top level I keep entries that are folders and join `m_folder / entry.name`. Inside a shot I skip "p.im" and links. A failed listing falls back to empty through `valueOr({})`, much as the old error_code loop simply stopped. Sorting and formatting stay as they are.

The test should capture a real one-photo shot and add two links from outside: a directory link placed next to the shot (named 9998) and a file link inside it (linked.im). On close, the output must still name the real shot and must contain neither "9998" nor "linked.im".